The program still links libcurl and libcanberra directly, so every launch loads them. Only the support-request mailer and the notification sounds use them. They should load the way GL, speech, audio and PDF already do: not at start, only when a support request is first sent or a sound is first played. If the library is missing, mail and sound should fail with a clear message that names what could not be loaded. A missing sound library must not stop a notification from being shown. This keeps startup lean and lets installs without those libraries still run.

Today the support mailer includes curl/curl.h and builds the libcurl request in-process. It has an `Upload` read callback, a progress callback that checks the job's cancelled flag, and `codeFor`, which maps CURLcodes onto CannotConnect, TimedOut, AuthenticationRefused and Refused. `QVDesktopNotifier` holds a raw `ca_context` and calls `ca_context_create`, `ca_context_play` and `ca_context_destroy` directly. Both libraries therefore land in the binary's dynamic section. The existing on-demand test checks readelf for a list of names, and neither libcurl nor libcanberra is on it.

The fix follows the pattern the other on-demand modules already use. The curl code moves into a separately built `libqvmail.so`, and the canberra code into `libqvsound.so`. The app-side code reaches them through `platform::OnDemandLibrary`, with a build-time path and an override from the environment (QV_MAIL_MODULE, QV_SOUND_MODULE). A lazy `dlopen` of libcurl inside the current file would be possible, but it would mean resolving a dozen curl symbols by hand. A small module boundary keeps the curl code as it is and gives one place to report a load failure. On the sound side the notifier needs a small interface, `QVThemeSound`, with an Event/File kind in place of the raw CA_PROP names, and an owning pointer in place of the `ca_context`. The destructor becomes default, and `play` logs whatever error string comes back through DevLog.

There are edge cases. A support request that fails local validation, such as a bad reply-to address, must fail before anything is loaded. Loading should only happen when a real connection is about to be made. If the mail module fails to load, the send completes on the main thread with CannotConnect, as the header will document. For both modules the error text should start with the module file name followed by "could not be loaded", so users and logs see the cause. When there is no sound server, creating the context may still fail even though the module loaded. That must produce a reason, not an empty string. Playing a file that does not exist must never report success. `playAlertSound` must not crash or throw when the module is absent, because the notification itself still has to go out.

Other changes follow. The build has to produce the two modules and stop linking curl and canberra into the app. It also has to define the module path macros. The mailer header and the notifier header comments need updating. `QVSupportMailer::isModuleLoaded` and `QVSoundModule::isLoaded` are needed so the tests can observe the loading.

For tests, the readelf check gains "libcurl" and "libcanberra" in its list. A first-use test then checks several things in order. Neither module is loaded at start, and the process maps show no trace of either library, skipping the maps check under ASan. An invalid address returns InvalidAddress and loads nothing. A real send to a `FakeSmtpServer` succeeds, delivers one message, and maps libcurl. Creating a sound loads libcanberra. Either the context is refused with a reason, or playing a nonexistent file returns false and sets the error.

Missing modules are tested in a child process started through `startChildTest`, with both override variables pointing at nonexistent paths. The disabled child test checks the error prefix for each module and calls `playAlertSound` to show it survives. The parent expects non-empty output from `finishChild`.